Several Qt views each carry their own private helper for turning a std::string into a QString, and they disagree. The calibration sample views decode as UTF-8, the image and flash update views decode as Latin-1, and the bit-detail dialog calls Latin-1 directly, so the same engine text can appear differently depending on the window. The wanted outcome is that every view, this calibration view included, converts engine strings to and from Qt the same way through one shared definition. Non-ASCII captions, status lines and AD readings should then look the same everywhere, and this view should keep no conversion helper of its own.

CInitCalib90SampleView2 defines its own Q() in an anonymous namespace, using QString::fromUtf8 on the string's c_str(). It calls it for the StepRunner status callback and throughout Refresh(): slot group titles, edit text, the mode label, the status label, and each new line appended to adList_. Other views define helpers with the same name that decode as Latin-1 or through fromStdString. A string with bytes above 0x7F therefore renders differently from window to window, and every new view copies the helper again and may pick yet another encoding.

I am replacing the local helper with the shared Qs from app/widgets/QtHelpers.h and deleting the anonymous namespace here. I am not patching each file's local copy to agree. That would leave the duplication in place, and the same drift would come back. The sibling views move to Qs in the same pass, and the flash update view uses Ss for the reverse direction instead of toStdString. Which encoding Qs settles on is decided in that header. The bit-detail dialog passes a const char* from Name(), so the helper probably has to take that as well. That needs a look in the header.

One detail in Refresh() matters. It compares w.edit->text() against the converted c.text before calling setText. Both sides must go through the same conversion. If they did not, the texts would never compare equal for non-ASCII input, and the edit would be rewritten on every refresh, which would disturb the cursor while the user types. The adList_ loop only appends entries past the current count, so converting each line once is enough. A test should feed non-ASCII text into captions, mode, status and AD lines and check that the rendered QStrings match across views. It should also confirm that an unchanged edit value does not trigger setText on a second Refresh().